The fidelity meter can trace an exact reference, but nothing can yet draw that reference as a shaded frame to compare against the shaders' colour output. I want the traced reference handed to the scene as per-pixel hit data in the view's layout. I also want a mask of the pixels the mesh covers, ordered top row first as the image metric expects, so image comparisons can be restricted to the surface itself.

Today FidelityMeter keeps the captured inputs, the view pixel of each (pixelOf, rows bottom first) and the traced reference results. Those results only feed eye-angle and hit-error figures. The scene side is getting a reference draw that reads a w×h RGBA float texture of hits. So I will fill one such buffer. Each captured pixel gets its hit's u and v less its own input coordinate, so the shader can add the offset to what it already interpolates. The third channel holds the light verdict, and a light below the polygon counts as lit, since the shading gives it no direct light anyway. Alpha is 1.0, while uncovered pixels stay all zero. If the reference isn't finished I return a zeroed buffer of the right size rather than fail. That keeps the size check in drawReference happy, though callers should trace first.

For meshMask, pixelOf is stored bottom row first, so I flip y to h-1-y to match pictures stored top row first. Tests should pin down that flip, the u/v offsets, the lit rule for lights below, and zeroed uncovered pixels.